When a URL list file is saved, or saving fails, the message box that reports it should look like the rest of the application: "Pagelith" in the window title and an icon that matches the kind of message, information for success and critical for errors. That should hold even when there is no parent window. A box with an empty or generic title and no fitting icon is easy to misread. I also want a test that pins this behaviour down.

The existing tests in TestMainWindow check the About box for modality and a "Pagelith" title, but nothing checks the information and error messages raised through MessagePresenter. Those messages probably come up as a bare or generic box today, so users get no consistent title or icon. I want MessagePresenter's information and critical calls to build a QMessageBox with the application title "Pagelith", the given text and the icon for that severity. Passing a null parent must still work, because some callers have no window handy. Giving each call a fixed severity keeps callers from forgetting the title, which would happen if every call site built its own box.

For the test, exec blocks, so before each call I queue a QTimer::singleShot(0, ...) that grabs QApplication::activeModalWidget(), casts it to QMessageBox, and records the title, text and icon as one string before accepting the box. Each call needs its own timer, because the first one fires only once. If the cast fails the lambda returns without recording anything, so the final QCOMPARE also catches the case where no box appears. I compare against the exact strings "Url List File is saved!" and "Save Url List File Error!" with QMessageBox::Information and QMessageBox::Critical, in that order. I also need to include QMessageBox in the test file.